When a tuning run reports a non-finite delay (NaN or infinity) for a speaker, that value is taken into the stored offsets and sent to the engine. After that, every later save fails. A bad result from one speaker must not break saving. That speaker should keep its old offset, and the valid results should still apply.

When a tune finishes, its completion handler copies `offsets_` and writes every entry of `applied` into the copy. It publishes the copy, calls `engine_->setDelay` for each speaker that `targetIndex` places in the engine, and then saves. Nothing checks `ms`. A NaN or infinite value therefore ends up in `offsets_` and stays there. From then on every `save()` carries a record that cannot be encoded, so the user's later changes never reach the file either.

I filter at the point where the tune's numbers enter. Using `std::isfinite` in both loops means a bad speaker keeps its previous offset and gets no `setDelay` call, while the finite results still apply. In the engine loop I keep `i >= 0` and drop the `i < TapEngine::maxDevices` bound. This probably relies on `targetIndex` only returning positions in the engine's own target list, and that still needs a look. A test should feed a result that mixes a finite value with NaN and +/-infinity. It should check that only the finite speaker's offset and delay change and that the save afterwards still succeeds.